The forms and helpers share one process-wide application state, reached through a global accessor, and its fields have Italian names (credito, servizio, corrente, percorso and so on). Because of this, a form picks up its inputs by reaching into that global state and the main window, and a test or bench run has to reset the whole global state between runs. The state should be something each caller owns and hands over explicitly, with clear English field names, so that the sequencer, the credit refresh, the editors and the composer can be built and tested on their own.

The send sequencer already takes its state by reference in its constructor and keeps it as m_state. The reference is to the shared application state type. It reads and writes credito as the known credit. It passes servizio to every gateway request: the credit query, the channel settings request and the two verifica requests. It opens the message archive through corrente. So this file does not depend on the global accessor, only on the type and its field names. The move to an explicitly owned state will mostly touch other places, and here I only rename.

The real coupling is in code like the contact editor. It calls appState() when it loads the form. It asks MainWindow::instance() for the selected address book and decides between editing and adding from state.modifica and state.numeroScelto. Its own comment says these are taken "the moment the editor opens", which is a flag and a picked number passed through globals. I plan to give such forms the session and a small request at construction. For the contact editor, edit mode then follows from whether the request carries a number, and the book path comes from the request's book. The bench shows the same idea for the composer, which gets its mode, number, recipients and books in a request. The alternative is to keep the global and only rename its fields. That would leave the bench resetting appState() to close the archive before deleting the folder, and the forms would still reach into the main window.

For this file the work is mechanical. The include switches to the session header. The constructor and the header declaration take Session&. credito becomes credit, servizio becomes service, and corrente becomes archive. The logic must not change. command() still sets the known credit to -1. creditCheck() still stores the parsed credit only on the Proceed path. finish() still calls verifica2 to correct the charge when fewer rounds went out than planned. remaining() is still credit minus m_count. The forward declaration in the header changes too, and account.cpp's refreshCredit takes a Session& and reads service. The settings loader, the test and the bench change along with it. Other call sites that still use appState() or the old field names probably need a look.

There is one edge case in the bench. It used to reset the whole global state so that the open archive closed before the temporary folder went away. With a local session, clearing session.archive does that job. The session itself is destroyed only at the end of the scope. The archive therefore has to be released explicitly, or the folder removal could fail on a still-open database.

For tests, the settings test should pin down the renamed fields. A fresh Session loaded from an empty folder leaves account, affiliate, senderHeader and hotelFolder empty, with credit at 0. With the files present they are read, and an unreadable credit keeps the earlier value of 7. The bench send run then checks end to end that a composer built from a session and a request still records one row in inviati.